For a bandpass type 2 box, clicking the graph to set tunings can leave the low tuning above the high one. For example, a right click near 79,5 Hz followed by a left click near 79,9 Hz does this. Such clicks should be refused with the usual "… är ett orimligt värde!" message. Click tuning should then agree with what the box window's tuning fields accept.

Right now clickToTune refuses a value only when it is at or over upper, or positive and at or under lower. For bandpass type 2 those bounds probably come from the other tuning, rounded to a whole number, in the same way as the box window's field limits. A high tuning of 79,5 therefore gives the low tuning a bound of 80, and 79,9 gets through, which puts the pair out of order. Tightening upper and lower to the exact float here would fix the click path but not the box window. Instead I'll put the order rule in one shared helper, bandpassTuningsInOrder. clickToTune will use it, and so will the box window's front and rear tuning checks.

In clickToTune I only apply the rule when bandpass2 is set. For a RearTuning click, the clicked value is the low side against d.frontTuning. Otherwise it is the high side against d.rearTuning. A failure gives the same message as an out-of-range value. I'll compute the float tuning once and reuse it for out.value. The test should pin down both cases. With the high tuning at 79,5, a left click at 79,9 is refused and one at 79,4 is accepted. With the low tuning at 79,6, a right click at 80 is refused and one at 80,4 is accepted.